The three block-backed queryable codecs (QueryableJSON, QueryableColumnar, MultiTemplateJSON) each carry their own copy of the same row-group validation, default row-group constant, block-backend setter and getter, stored-streams list, and much of the same end-of-encode bookkeeping. The copies can drift apart and make every fix a three-place edit. They should share one implementation, and their behaviour should stay the same.

Right now QueryableJSON declares its own row_group_ and block_backend_ members. It overrides stored_streams to return just "blocks", has_block_backend to return true, and set_block_backend and block_backend itself. Its source file keeps a local checked_row_group that falls back to QJSON_DEFAULT_ROW_GROUP and throws InvalidValue for non-positive values. QueryableColumnar has a near-identical copy with QCOLUMNAR_DEFAULT_ROW_GROUP, and MultiTemplateJSON has one with a private DEFAULT_ROW_GROUP. All three are 65536. The encode functions also each build the meta, index and blocks streams plus the stats by hand. I plan to add an intermediate base class for the codecs, constructed from the optional row group, that owns these overrides and exposes row_group() and backend(). I'll also pull the table finishing and record counting into a shared encoder helper, with the per-codec extras such as "fields" passed in.

These steps are a better fit than a free helper: the overrides are virtual members of Codec, and a base class removes them in a single place. The three constants go away, so any code still referring to them needs a look. Tests should pin down several things. A non-positive row_group must still throw InvalidValue at construction. An invalid backend string must be rejected without being stored. stored_streams must remain {"blocks"}. The meta fields crlf, final_newline and tail_off/tail_len, and the stats keys, must stay unchanged, including for empty input.